Emptying a package folder that holds many items is very slow, because each item is looked up by position and the folder is listed and sorted again for every lookup. Clearing should scale with the number of items, keeping today's behaviour: last item first, sub-folders removed whole, links never followed.

Today `EmptyFolder` counts down from `folder.Count()` to 1 and calls `folder.Item(i)` for each index, then `DeleteTree` on what it gets. As I understand `FolderItem`, each `Item(i)` lists and sorts the directory again, so clearing a large folder does a full listing and sort per item. That is quadratic or worse. Indexing by position while deleting is also fragile: the listing shrinks between calls. It only works because the loop runs from the end.

I'll list the folder once with `std::filesystem::directory_iterator`, using the `error_code` overloads so nothing throws. I'll sort the paths, walk them in reverse, and wrap each one in a `FolderItem` so `DeleteTree` keeps handling sub-folders and links as before. I still need to check that a plain path sort matches the order `Item` uses, so "last first" keeps its meaning. An explicit `IsFolder` check returns early for a path that is not a folder, where `Count()` probably just gave 0. If iteration fails partway, only the entries collected so far get deleted. A test should fill a folder with many files, a sub-folder and a link. It should then check that the folder is left empty but still exists, and that the link's target survives.